Loading a customers file whose blocks overlap is slow. Every address that another customer already holds is reported on stderr, and such a file can produce hundreds of thousands of these reports. Formatting them now takes most of the load time. The reports must become much cheaper to produce. Their text must stay byte-for-byte what it is today, misspelt "Netmaks" included, because scripts and tests read it.

In claim_block, each address held by another owner leads to an err_printf call when per_address is set. The call uses the format "Used\nIP:%s\n%s\n%s\nNetwork:%lx\nNetmaks:%u\n", with dotted_quad for the address, the two customer names, the network in hex and the prefix length. Parsing the format and doing the varargs work for every one of hundreds of thousands of reports is where the time goes. The per-report work itself is trivial. I'll move the report into its own function that builds the line in a stack buffer and hands it to err_write in one call. It reuses put_address_text and put_decimal, and adds a put_hex beside put_decimal that matches %lx: lower case, no padding, and "0" for zero. Speeding up only the address text would leave the printf overhead in place. Writing the whole line by hand removes it.

The buffer has to hold the worst case. That is the fixed text, up to 16 bytes of address, two names plus their newlines (bounded by sizeof(CustomerRecord::name) + 1 each), 16 hex digits, three digits of prefix length and the final newline. This relies on the names being NUL-terminated within their field, which the %s calls already assumed. It also relies on the prefix length staying at three digits or fewer. I should check that err_write goes to the same stream and buffering as err_printf, so reports don't get reordered against other messages. A test should compare the output byte-for-byte with the old format, covering network 0, a large network, prefix lengths 0 and 32, and names of maximum length.